The player's whole state lives in one flat record. Its fields are grouped only by comments that claim to say which part of the player owns them, and several sit in the wrong group. The media length sits with the transport rather than the open file. The knob mode and the POWER release code sit with the transport although the bar handles them. The random and repeat modes sit with the play list although they are settings entries 14 and 15. I want ownership to be visible wherever a field is read or written, with the grouping matching who actually writes each field. Defaults and behaviour must not change, and a test must still be able to build a fresh state.

Today PlayerState is a single struct. Its comment says the fields are grouped by the subsystem that owns them and that other subsystems read them freely, but nothing enforces that grouping. At a use site, s.searchLevel or s.dialPos says nothing about whose field it is. The groups have also drifted. lengthMs and lengthFrames are listed under transport even though they describe the opened file. knobMode and releaseActionCode are there too, although they are bar input state. randomMode and repeatMode are declared under the play list, and the settings block carries only a placeholder comment, "14 randomMode, 15 repeatMode (above)". seekDrag and volumeDrag sit under the tick even though their comments describe knob drags. The fields the bar step works out for a composition are appended at the end of the lamp section.

I want the owner named in the type. I will split the record into one struct per owner: Transport, OpenMedia, VideoFrame, ListCursor, IndexCursor, BarView, WindowState, TickState and Settings. PlayerState then holds one member of each. Every read then says where the value lives, for example s.transport.searchLevel, s.bar.ringPos or state.media.currentPath.

There are two obvious alternatives. One is to reorder the flat struct and fix the comments, but that leaves call sites just as anonymous and lets the groups drift again. The other is to hand each subsystem its own separate object, but then a test would have to build and wire several objects instead of one fresh PlayerState. Nested member structs keep the single value with default member initialisers, so building a fresh state still gives the before-anything-happened values.

The main risk is losing or changing a default as fields move. I need to carry over exactly timeFormatMs = 1, positionBarLength = 206, videoTopMargin = 20, windowWidthExtra = 50, repeatMode = 1, tickDivider = 5, ringFade = -256, padKey = -1, padDisplayLit = 1, appActive = 1 and editorX = 10. indexPointTimes, the 3600-entry array, must stay value-initialised. The old block labelled "per-file display and navigation state that closing the device resets" now scatters. The A-B fields go to Transport, positionKnobX, volumeLevel and padKeyTicks go to BarView, backRepeatTimer goes to ListCursor, and the index and typed-number fields go to IndexCursor. The code that resets these on close needs a look so that it still touches every one of them. randomMode and repeatMode now sit in Settings at their file positions 14 and 15, so the settings reader and writer must address settings.randomMode and settings.repeatMode and keep the order of the settings file unchanged.

Everything that touches the state has to be updated mechanically. That includes OnTimer and MainTick, which use state_.tick.* and s.list.backRepeatTimer, the dial and ring stepping, which uses s.bar.* together with s.transport.searchLevel, and the index helpers such as PositionMs, ReadSideFile and SeekToPoint, which use media and transport fields. No behaviour should change, only the paths. I will also reread the comments as I move them. For example, the comment on relayoutRequest should say what actually sets it.

Tests should pin down that a fresh PlayerState has the same defaults as before in every group, especially the non-zero ones listed above and the value-initialised zeros in the index slots if a test covers that. The existing behaviour tests should pass unchanged in meaning once their paths are renamed. Those cover the main tick's toggle and search steps, the dial and ring turning, and SeekToPoint's frame conversion when lengthFrames differs from lengthMs. A settings round trip should confirm that entries 14 and 15 still land in the random and repeat modes.